The RSA public-key blob that a public-key answer carries is built by a separate helper class, and the protocol layer probably has its own encoder for the same thing. There should be one way to produce the blob, so the server and protocol cannot drift apart. The server protocol test needs to follow the single entry point.

Today the server turns a DER certificate into the answer blob through CngRsaPublicBlob::FromCer. That class carries its own helpers, TrimLeadingZero and WriteStruct. The protocol layer already has protocol::EncodeRsaPublicBlob for the same layout. I am folding the conversion into a free function, PublicBlobOf, declared next to PublicBlobCache. It parses the certificate with crypto::X509Certificate::FromDer and hands the exponent and modulus to EncodeRsaPublicBlob. The trimming helper is no longer needed because OpenSSL already returns both numbers without leading zero bytes. This keeps one encoder and drops a header.

The error contract must stay the same: bytes that are not a certificate throw, and a non-RSA key throws a not-supported error. The existing tests that check the 283-byte RSA-2048 blob and the failure cases should keep pinning that. Every user of the old header has to move over, including this end-to-end test, which compares a piecewise request's payload against PublicBlobOf of the shared certificate.